Today composeFrame reads the joystick, the note list and the global song clock, and it updates the effect values while it draws. That ties rendering to live input. The frame should only draw: it should take the show's state at a given song time and read it without changing it. Then a recorded performance can replay, and tests can render any state directly. Callers also need to know how many card and flash images were loaded.

Right now composeFrame() takes no arguments. Inside Composition.cpp, the drawing helpers pull in cues directly. drawBackground checks joystickButton(alternateBackgroundButton). drawGlowAndFillFlash calls updateFillFlash with the fill-flash button or noteHit(1, 0). drawFlashEyeAndCard calls updateCards and updateFlashImage with hat and note cues, std::rand and frameDelta. So drawing also mutates compositionState, and the result depends on SDL input and on the order of calls. Replaying a logged performance, or seeking, cannot give the same picture. The header comment describes exactly this: cues push the values up during the frame.

My plan is to have the caller pass in const sSceneState& and the song time. The cue handling and decay move into the show's state step, and the draw helpers take const state. I only forward-declare sSceneState and sSceneCounts in the header, to keep it light. The step needs to know the card and flash image counts, so I add sceneCounts() to report how many the set-ups loaded. The live runner drops runFrame and settleEffects, and the metaball tests now own a state and draw it. A test should check that composeFrame leaves the state unchanged and that the same state always draws the same frame.